The Linux GUI program being built on FLTK needs a main window with text fields, drop-down choices, list boxes and progress bars. Those have to look and size the same as the controls in the plug-in's FLTK dialogs. Today all the FLTK control styling lives privately inside the dialog window's source: colour conversion, font naming, the left-aligned label, and the per-kind widget construction. A second window would have to copy all of it and would drift. Control creation and styling should be shared by both windows, and should cover the new kinds of control.

Right now the FLTK dialog window carries everything it needs in an anonymous namespace. That covers the kButtonFace colour, ToFltk and FromFltk for converting between packed RGB and Fl_Color, and FontFor, which registers "B"- or space-prefixed face names as FLTK free fonts and keeps the strings alive in a static deque. It also covers ApplyFont, the LabelBox subclass that drops FLTK's 3-pixel label indent, and a Build method. Build switches over Label, Button and CheckBox, sets the button-face colour and font, and clears visible focus when tabOrder is negative.

The new main window for the GUI needs exactly the same look, plus Edit, Choice, List and ProgressBar controls. It cannot reach anything in that anonymous namespace. Duplicating the helpers there is the obvious shortcut, but the font registry is a problem. FontFor's static deque is per translation unit, so two copies would each hand out indices starting at FL_FREE_FONT. Two different faces could then fight over the same index through Fl::set_font. A single shared registry is a correctness requirement, not just tidiness.

So I'm moving the helpers into a shared FLTK controls unit with a header. ToFltk, FromFltk and ApplyFont become public, FontFor becomes FltkFont, and the button-face colour is exported as kButtonFaceColour. A BuildWidget(const ControlSpec&) function will construct any kind of control. LabelBox stays private to that unit, because callers only need the widget BuildWidget returns. The dialog's Build shrinks to calling BuildWidget and then attaching its own OnControl callback with the control index. The callback is dialog-specific and must stay in the dialog. I'm also renaming Build's parameter from the misleading `dialog` to `control`. The dialog file no longer needs the Fl_Box or Fl_Check_Button includes. It still needs Fl_Button and the others it uses directly, and <deque> should be rechecked once FontFor leaves. The Windows side gets the same split into shared controls code, so both platforms keep one place per toolkit.

The new kinds need some care. Text-bearing widgets (Fl_Input, Fl_Choice, Fl_Browser) take textfont and textsize from the spec's font and a white field colour. Choice is then recoloured to the button face, since a drop-down reads as a button. The browser needs format_char(0) so a line containing '@' is shown literally rather than read as FLTK formatting. The progress bar is fixed to a 0–100 range with a blue selection colour on the button face.

Common post-processing must survive the move. The button-face colour, ApplyFont for the label, and clear_visible_focus for negative tabOrder all belong in BuildWidget after the switch, applied to every kind. Otherwise existing dialogs would silently lose their background or gain focus rings on controls meant to be skipped. I need to confirm the shared function keeps all three. I also need to check that its unconditional colour call doesn't overwrite the white field colour or the progress colours I set per kind. If it does, the generic colour must come first or be skipped for those kinds.

For tests, I want each existing kind to come out with the same widget type, colour, label font and size, and focus behaviour as before. Two different FontSpecs, one used through a dialog and one through the main window, must map to distinct, stable Fl_Font indices, and repeating a spec must return the same index. Text in a List control containing '@' should render verbatim. A ProgressBar should report minimum 0 and maximum 100. Dialog button clicks should still reach the click handler with the right index.